The benchmark's figures 2 and 6 report a single number each and give no hint of where the time goes. Figure 2 times the fetch over the local socket and the client dataset's decoding as one total, so a miss against its target cannot be traced to the call or to the decoding. Figure 6 reports fetches per second for one client and for 16, but not how many cores were actually busy, so a weak speed-up cannot be told apart from the machine being saturated. Both breakdowns should appear in the report's notes, which should also be easier to read, one note per line.

The figure 2 method wraps the whole repetition in one `Time` call: `Fetch` into a `Variant`, then a `client::ClientDataset` that appends the packet and checks the row count. The first repetition is dropped as a cache warm-up, and the median of the rest is compared with `raw_fetch_` against the ≤ 2.0× target. The figure 6 `Throughput` method starts its client threads behind a barrier, times from the start barrier to the done barrier, and returns clients × fetches over wall time. `Notes()` puts the packet size, figure 7's note and the repetition counts into one line.

For figure 2, I nest two more `Time` calls inside the outer one, one around the fetch and one around the decode. The outer time stays the figure's value, so its ratio and target do not change, and the two parts are for the notes only. I keep per-repetition vectors `calls` and `decodes` next to `times`, fill them only when `rep > 0`, and take the median of each on its own. The two medians need not add up to the overall median, which is fine for a breakdown. The nested timers add a small overhead to the outer time, and I accept that. I store the text in `socket_split_` and also log it, so it appears during the run.

For figure 6, wall time alone is the problem. To know whether 16 clients really use more cores, I need CPU time for both sides over the same interval. The server runs as a child process. I give `ServerChild` a `CpuSeconds()` that reads utime and stime from `/proc/<pid>/stat` and divides by `sysconf(_SC_CLK_TCK)`. The command name in that file is in parentheses and may hold spaces or parentheses itself, so I parse from the last ')' and skip fields 3 through 13 before reading fields 14 and 15. The clients are threads in the bench process, so `getrusage(RUSAGE_SELF)` gives their user plus system time in one call, without timing each thread on its own. That figure also counts the waiting main thread, but that cost should be small.

I take both CPU readings right after `began`, once the start barrier releases, and again after the done barrier. Their summed difference over `took` is the cores-busy figure. It goes into `one_cores_` when `clients == 1` and into `many_cores_` otherwise, and the figure 6 method reports the median of each in `cores_note_`. The log line reads the counters again instead of reusing `cpu`, so its numbers can differ slightly from the stored ratio, which is harmless for a log. I still need to check that the one-client baseline is really measured through `Throughput` with a client count of 1. Otherwise `one_cores_` stays empty and its median is meaningless.

`Notes()` becomes a Markdown list with one note per line: the packet, figure 2's split, figure 6's cores, figure 7, and the repetitions. This fits the Markdown table the tool already prints and writes to FILE. The new strings and vectors sit next to `million_note_` as members, and the bench's top needs `<sys/resource.h>`.

A test should check the `/proc/<pid>/stat` parsing on a line whose command name contains ") " and confirm it picks the right fields. It should check that the CPU reading is non-negative and grows while the server is busy. It should also check that the notes come out as separate "- " lines that include both new entries. Figure 2's pass or fail must stay tied to the outer median alone.